The media-info cache serves all reader threads through one shared SQLite connection. Lookups from parallel scanning threads therefore wait on each other and lose much of the speed the cache should give. Renames are also handled badly. When the program renames a file it can only make the cache forget it, so the next scan reads the file again even though its content has not changed. I want each reader thread to be able to answer from the cache without waiting on the others. Its hits and the answers it stores should still go to the main cache. I also want a renamed file to keep its cached answer under its new name, but only when it is really the same unchanged file.

Today MediaInfoCache has a single connection guarded by mutex_. Every find, put and drop goes through it, and hits_ counts the answers find gives. A rename can only be reported through drop(), which the header comment says covers "written or renamed" files. That throws away a valid answer, even though a rename changes only the change time, not the inode, size or modification time. The cost of the shared connection is lock contention between reader threads.

I plan to have the cache open a second read-only connection to the same file for one reader thread. It opens with SQLITE_OPEN_NOMUTEX, because only one thread uses it. For that I need to remember file_ in open(). The reader gets an owner_ pointer. Its put, drop, move and flush forward to the owner, so all writes stay on the one writable connection, and its hits increment the owner's hits_. openReader returns null when the cache is closed or is itself a reader, or when the reopen, the version check or prepare fails. The caller then falls back to sharing the main cache. A reader must be closed before its owner, and closeLocked has to clear owner_ and the new moved_ queue.

For renames, move(from, to) takes the stamp of the file now at to. If the stamp cannot be read, it queues a drop of from instead. At flush, writeMoves rekeys the stored row only if that row's stamp matches the new stamp. Otherwise it forgets from. flushLocked must treat a non-empty moved_ as work to do. The service that another service shares its cache with will hold the reader opened for it. Tests should check two cases. An unchanged renamed file is found under its new name and not under the old one, while a rewritten-then-renamed file is found under neither. A reader finds stored rows, counts its hits in the owner, and its put reaches the file through the owner's flush.